The demo session has a "walk of commissioning" mode. It stops the event scenario and the link drift, then has the devices report one after another. The mode is being dropped. The demo should simply keep its event scenario and drifting signal levels running, with no walk to start and no switches kept to stop them.

Today DemoSession declares StartWalk(). The implementation takes the network mutex and sets every switch in scenarios_ to false, which halts the event scenario and the drift. It then starts sim::StartWalkScenario at a fixed period. StartNetwork pushes the return values of StartEventScenario and StartLinkDrift into scenarios_ only so that StartWalk can stop them. DemoState exposes a startWalk callback. Once the walk goes, nothing else uses scenarios_, so I am removing the member, the declaration and its doc comment from the header.

The implementation also needs cleanup. StartWalk goes, along with the startWalk assignment in State(), kDemoWalkPeriodUs and the walk_scenario include. StartNetwork now just calls the two starters. StartEventScenario will return void, so the ScenarioSwitch alias and its includes go. I still need to check what StartLinkDrift returns. DemoState's startWalk field and any UI that calls it probably need removal too. A test should confirm that the demo network starts and still logs scenario events with no walk available.